Dynamic and input text fields in movies draw nothing today. Only static text and shapes appear, so any label, score or form field built as a text field is blank on stage. Fields should show their initial text in the right embedded font, picked either by font ID or by font name and style, laid out with that font's metrics. A field with a border should also show a white box with a thin black outline. This matters because many movies put most of their visible wording in such fields.

Right now `ParseFont` reads only the glyph shapes. For every tag it works out the offset table, finds `shapesEnd`, and builds one `Shape` per glyph up to `kMaxGlyphs`. Everything a DefineFont2 or DefineFont3 body carries beyond the shapes is ignored. That includes the style flags and name near the start, the code table after the shapes, and the optional layout block. Static text can live without these because it refers to glyphs by index. A text field can't: it holds characters, it may name its font instead of giving an ID, and it needs advances to place glyphs. So the font has to expose its name, bold and italic, each glyph's code, and the ascent, descent, leading and advances. It also needs a lookup from a code to a glyph index, `GlyphOf`. A linear scan over `codes` is enough for that, and it keeps the font a plain value with no extra index to maintain.

For tags other than `kDefineFont`, I take the flags from `body[2]`: 0x01 is bold, 0x02 is italic, 0x04 means wide codes and 0x80 means a layout follows. The name length is `body[4]` and the name starts at byte 5. I drop trailing NULs from it, because names are often stored NUL-terminated. The codes start at `shapesEnd`, at 2 bytes each when wide and 1 byte otherwise. I stop early when a read runs past the table: narrow reads check `at` directly, and wide reads rely on `Le` returning 0xFFFFFFFF, which I believe is what it does but still need to confirm. I only trust the layout when every code was read and at least `6 + 2*n` bytes remain from that point. Ascent and descent are read unsigned, while leading and advances are signed. I leave the bounds and kerning tables alone. I also still need to check that the earlier length check covers `body[4]` and the name bytes.

The stage drawer then needs to look up fonts by name, lay out and cache the fields, and draw them. Tests should pin down the name trimming, the bold and italic flags, narrow versus wide codes, and that the layout is skipped when the code table or the layout block is truncated. They should also check that `GlyphOf` returns -1 for a missing code.